The archive report always lays its pages out for A4 portrait with 10 mm margins. If the paper or orientation is changed in the print preview, or the printer has other margins, the lines can run off the page or leave space unused. The report should paginate to the paper that is actually set.

Right now ReportLayout describes a fixed A4 portrait sheet with one margin_mm value applied to all four sides. LinesPerPage takes the body as the page height minus twice that margin minus the header, and PaintArchiveReport takes a layout parameter that defaults to that fixed sheet. It never asks the device what paper it holds. A landscape sheet is only 210 mm tall, but the report still fits 63 bands per page, so lines fall off the bottom. I could keep the parameter and make callers pass the right values. It is simpler, though, for the painter to read the device's current pageLayout and build the layout from it, so the preview's re-layout happens on its own.

Printer margins are not always symmetric, so I am replacing the single value with separate left, top, right and bottom margins, all defaulting to 10 mm. LinesPerPage then subtracts only the top and bottom margins, and PaintPage clips to the four sides. The comment on LinesPerPage should say it returns at least one band, since the existing max(1, …) already does that. ReportPageLayout can drop its layout parameter and offer only the default paper. Tests should check the bands per page for A4 and Letter in both orientations, with larger margins, and on a page too short for even one band. They should also confirm that every line ends up on exactly one page, in order.